The pixel-combining engines have to refuse inputs they were not built for. An engine for 8-bit unsigned samples must not accept 16-bit images, or 8-bit images of another sample type, and the 1-bit engine must not accept the three-channel 1-bit case tested here. Accepting them could read past a line, so `initiate()` should fail with the usual error code and method name.

The unmasked 8xNBits and 1-bit engines each carry an almost identical `execute()`. It reads the first input's whole line into the output and, only on lines inside `first_line_`..`end_line_`, reads the second input and combines it in. The two copies differ only in how the second line is fetched and merged. I am lifting that loop into `VEK_OpPixelsEngine::execute()` with a pure virtual `combine(out, second)` hook. The 1-bit engine's existing bit-merging helper becomes `combine_bits` so the name is free for the hook. Now the whole-line reading and the rule that a short source fails the step live in one place.

Sharing that loop only helps if every engine also checks what it is handed. A sample-typed engine sizes its line work from its own `T`. Fed wider samples or another sample type, it would step through the wrong number of bytes. So `initiate()` has to refuse those inputs. The test should pin this from the outside. A 16-bit pair given to an `unsigned char` And engine must fail with 0x81000000 from "VEK_OpPixels8xNBitsEngine::initiate()". An 8-bit pair of sample type `s` must fail at that same method. A three-channel 1-bit pair under `and_at` must fail with 0x81000000 from "VEK_OpPixels1Engine::initiate()". I want both the code and the method checked, so that a refusal from some other layer cannot pass the test.